A project's file handling can damage the recording itself. If the recording also exists under a transcript or stale segment name (a hard link in the output folder), starting a project empties it or deletes it. Writes also follow links at those names. The project file does not read back what was written: folders with runs of blanks, tabs or a trailing blank come back altered. Paths in the project file and project names are not checked. The recording must never be truncated or removed this way, links must not be written through, and the project file must round-trip exactly.

Today `CreateEmptyTextFiles` opens each transcript with `fopen(..., "w")`. That truncates whatever the name points at, and it follows a symlink. `DeleteStaleSegmentFiles` calls `DeleteFileQuietly`, a bare `unlink`, for every name from `segmentCount + 1` up to the bound. If one of those names is a hard link to `inputPath`, creating the transcripts empties the recording, and the stale sweep removes one of its names. `WriteProjectFile` goes through `WriteFileAtomically`. That function stats the target, which follows links, to copy its mode, and it reads the umask by setting it to zero and back. Nothing stops it from replacing the recording either.

My fix is to identify the recording once, by device and inode, as a `FileIdentity` taken from `inputPath`. I pass that identity into every routine that creates, replaces or deletes a project file. `CreateFreshFile` lstats the name. It refuses when the name is not a regular file, or when it is the recording. Otherwise it unlinks the old file and opens a new one with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the transcript is always a new inode and never a truncation of a shared one. Unlinking a hard-linked transcript still leaves other names intact. For deletion, `DeleteFileQuietly` gains the same identity argument. The atomic writer moves into the new SafeFile code as a replacement file that checks the target with lstat before the rename. It gives the new file 0666 minus a umask read from /proc instead of copying the old mode, so it no longer stats through a link or toggles the process umask. I want one identity check in one place rather than a separate "is this the input?" comparison by path string at each call site. Paths cannot catch hard links or differently spelled names.

`ReadProjectFile` currently stats and then opens with an ifstream. It tokenizes with `>>`, so every run of whitespace in the folder collapses to one blank and trailing blanks vanish. I switch to `OpenRegularForReading`, which opens without blocking, checks `S_ISREG` on the descriptor itself and then clears `O_NONBLOCK`. I read the whole file, and a read error still yields `ok == false`. Then I parse by hand. I skip leading whitespace, take the first non-space run as the count, and skip exactly one `' '` after it. Everything up to the first newline is the folder, with one trailing `'\r'` dropped for files saved by an editor. The count keeps `AtoiSaturating` and the digits-only test.

Edge cases matter here. An empty file gives count 0 and an empty folder. A lone "57" gives 57 and an empty folder. "57  /a " keeps " /a ", because only one blank is consumed. A leading newline, as in "\n 7x /a\tb\r\nmore", gives count 7 and folder "/a\tb". Overflow still saturates to `INT32_MAX`.

Because a folder can now carry any bytes except a newline, I add `IsRecordableFolder` to reject a newline, which could not round-trip. `IsUsableProjectFolder` requires an absolute path that does not normalize to "/". Then "/", "//" and "/a/.." are refused, so a project can never sweep the root. `IsValidProjectName` rejects '/' and NUL, and it caps the length at `MaxProjectNameBytes`. That cap is 255 minus the widest segment number, the underscore and "_y.wav", so even the slowed copy of the highest segment fits one file name. Callers in the UI probably need to use these checks; that still needs a look.

The tests should pin down these behaviours. The project file must round-trip a folder with double blanks, a tab and a trailing blank, and the table of tricky contents above must parse as described. `MaxProjectNameBytes` must be 238. A name of that length must let `SlowWavePath(INT32_MAX)` be written, and one byte more must fail. Finally, the recording hard-linked under two transcript names must survive both creating the transcripts and the stale sweep, with its content intact.